When the file chosen to open after the run is a document that the system cannot open, the user sometimes gets the generic "could not be opened" message instead of the one saying no program is associated with the file. This happens when the system reports a bad program format for a file that was never a program. Such failures should show the no-association message. A real ".exe" or ".com" that fails that way should still get the generic message.

Today `OpenFailureMessage` looks only at the error code. It maps 1155 (ERROR_NO_ASSOCIATION) and 31 (SE_ERR_NOASSOC) to MSG_NO_ASSOCIATION and everything else to MSG_OPEN_FAILED, so 193 (ERROR_BAD_EXE_FORMAT) always gives the generic message. For a document, 193 probably means the system fell back to treating it as a program because nothing else claimed it, which amounts to "no associated program". For a name that really is a program, 193 means a broken executable, and the generic message fits. The code alone cannot tell these apart, so the function needs the name. I'll add a `name` parameter and treat 193 as no-association only when `IsProgramName(name)` is false. The caller in `OpenAfterRun` already has `path`, so it passes that. The header comment changes to mention the name.

While I'm here, I'll make `IsProgramName` read the last four bytes as one little-endian word and OR the case bit into the three letter bytes, then compare against ".exe" and ".com" read with `ReadLe32`. That means including the le header. The behaviour should not change. Names shorter than 4 still return false. The '.' byte is left unmasked, and only 'E' or 'e' become 'e', and so on. The test should pin 193 with "a.txt" to MSG_NO_ASSOCIATION and 193 with "a.exe" to MSG_OPEN_FAILED. It should keep 1155 and 31 as no-association and 2, 5 and 740 as generic.